When a parameterised test fails, gtest prints its parameter as an opaque byte dump of the case struct. For MeanCase and SourceCase, and the case structs across the other test files, the failure should instead name the case and its key inputs, so the failing row is obvious at once.

MeanCase and SourceCase are plain structs handed to TestWithParam. Neither has an output operator or a PrintTo overload, so gtest falls back to dumping raw bytes when it reports a failing instance. That says nothing about which row failed. gtest looks for a PrintTo overload found by argument-dependent lookup, so I give each struct a free PrintTo next to its definition. I do this rather than an operator<<, which would also be picked up by ordinary streaming code where I don't want it.

Each printer writes the case name plus the fields that set the case apart. For MeanCase that is the calculation mode and the number of rows, not every row. For SourceCase it is source, value and delta. calcmode and the uint16 fields stream as numbers. If any is an enum or a char-like type, its output needs a look. The same pattern goes across the other parameterised suites.